The test helper for packing complex bins into half spectra takes an optional Nyquist value that it should not offer. The packed Nyquist slot should always be zero. The comment on reading a bin should also stop claiming that only bins from 1 upward are valid, since bin 0 holds DC and Nyquist. The four-spectrum fixture should be simpler to read.

Today `pack` takes a trailing `nyq` argument, defaulting to 0.0, which goes into the imaginary half of pair 0. I want the Nyquist slot always zero, so I am dropping the parameter. The declaration and its comment change together, and the definition in the implementation file must lose the parameter too. Any caller that passes a Nyquist value will then fail to compile, and I still need to search for those. The `bin` comment saying k >= 1 is misleading. Reading k = 0 returns DC as the real part and Nyquist as the imaginary part, so I am rewording the comment and leaving the function alone.

`Spectra4` currently uses a constructor that assigns zeroed vectors of size `kFft` to `buf` and records each `data()` in `in`. Default member initializers do the same job with less code. `std::vector<float>(kFft)` value-initialises to zeros, and `in` is declared after `buf`, so its initializer sees the already-built vectors. A test should check that `pack` followed by `bin(…, 0)` gives an imaginary part of zero, and that a fresh `Spectra4` has four zeroed buffers of length `kFft` with `in[i]` pointing into `buf[i]`.